A parsed document's nodes already live in a per-parse arena, but each node's text is still its own heap string. A large document therefore still pays one allocation per text on parse and one destructor per node on teardown. The same cost comes back whenever a parsed subtree is freed. Texts from a parse should live with the arena too, so that an untouched parsed tree is released in one piece. Nodes that later take on their own memory must still be freed correctly.

Today the arena keeps nodes, child slots and names; names go into a deque of strings via KeepName, and the deque gives stable addresses. A node's FText is a std::string member that the parser moves text into, so every text node owns heap memory. The node's destroying delete must then run the destructor for every arena node, and freeing a parsed tree walks the whole thing. I want the arena to keep texts the way it keeps names, so a subtree holding only arena memory can be skipped entirely on delete.

In the arena, the deque that holds names can hold texts as well, so I rename it FStrings. I add KeepText, which takes the string by value, moves it in and returns a mutable reference. Unlike names, a text is not shared: only its node reads and writes it, so handing out a non-const reference is fine. The header comment needs updating on two points. The arena is no longer strictly read-only after the parse, since the owning node may write its kept text, but nothing of it is freed before the whole. It also needs <utility> for std::move.

Elsewhere, FText becomes a pointer that defaults to a node-owned FOwnText. The parser points it at the kept text only when there is an arena and the text is non-empty. The writer and the accessors dereference it. A flag tells delete to skip the destructor, and any node that gains its own memory clears that flag up through its ancestors. Tests should cover two cases. First, editing a parsed text after the document is freed, while a detached node still holds the arena. Second, freeing a tree whose deep descendant was renamed.